Opening a deck whose companion INI file holds thousands of progress lines is slow the first time. Each default option written at that first open inserts a new key, and every such insert throws away the whole line index. The next lookup then rebuilds it from every line, so the cost grows with file size times the number of defaults, and can exceed the cost of reading the deck itself. Writing new keys should keep lookups cheap. Reads, later writes and the saved bytes must stay exactly what a fresh read of the file would give.

Today `writeString` adds a missing key by inserting a line after `index->lastLine` in `m_lines` and setting `m_indexDirty = true`. The next `readString` or write then runs `reindex()`, which walks every line. For each line it makes a trimmed copy, and for each header and key it makes a further copy to pass to `fold`. A companion file with thousands of progress lines, followed by a batch of default options written one at a time, therefore re-parses the whole file once per option. Each pass also allocates several strings per line.

Instead of marking the index dirty, I'll update it in place. An insert at `at` pushes every later line down by one, so every `headerLine`, `lastLine` and key line number that is `>= at` moves up by one, in every section. Then the owning section's `lastLine` becomes at least `at`, and the new key is recorded at `at` unless the section already has it. That keeps the "first of two equal keys wins" rule that `reindex()` follows. When the insert lands on the last line there is nothing behind it, so the shift loop can be skipped. I'd rather adjust offsets than switch to a structure that needs no renumbering. The index is a hash of per-section maps, and one linear pass over the indexed line numbers per insert is far cheaper than re-reading and re-folding every line.

Some key names would not read back as plain keys. If the trimmed name starts with `;` it becomes a comment, if it starts with `[` it becomes a header, and if it contains `=` the key splits at the wrong place. For these I keep the old behaviour and set `m_indexDirty` so the next lookup rebuilds the index. A name with surrounding spaces is recorded under its trimmed, folded form, because that is what a re-read would produce. `findSection` returns a const pointer, so updating the owner needs a `const_cast`. The index is mutable cache state already written from const methods, so that is acceptable. Repeated sections are indexed under one folded name, and keys that come before any header belong to the initial section. Both should fall out of the same shifting.

While I'm in `reindex()`, I'll also remove its per-line allocations. I'll trim through `QStringView` and fold headers and keys with a small helper that fills one preallocated `QString` from the view. The helper has to fold exactly the way `fold()` does, here by mapping 'A'–'Z' up by 32, or lookups will miss. That equivalence is worth confirming against `fold()` itself. The key can be moved into the hash. `<algorithm>` is needed for `std::max`.

The test should interleave many new-key writes and replacements with reads into the first, middle and last of several sections, a brand-new section, a repeated section and a file with keys before any header. Each written value must read back right away. After saving, every section and key lookup must match a fresh `IniFile` of the saved file. A final identical write to both objects must give identical `toBytes()`, which pins down that `lastLine` and the header positions stayed correct.